When `flcomm send` or the bridge connects through the manager to a Bluetooth phone that is not paired yet, the retry loop keeps asking the manager for it every half second. Each request starts another pairing. A phone the manager already knows, but that has no port yet, should be asked for only once, so that one pairing runs undisturbed.

Today ConnectLooking calls control->Connect() in a loop. It returns on kOk, when `look_ms` runs out, or when `*stop` becomes non-zero. Otherwise, after a failed open, it tries again every half second, and on kNotFound it says once that it is looking. It cannot tell a phone the manager has never seen from a Bluetooth phone the manager knows but has no port for. In the second case the manager is already pairing it, and each repeated Connect probably kicks off a new pairing. To tell the two apart, ConnectLooking needs the phone's identity, the IMEI or Bluetooth address. So I am adding an `id` parameter, empty for a port.

When Connect returns kNotFound, I will check the manager's phone table (control.phones().rows()). If a row has identity equal to `id` and PortOfField(row.port) == 0, ConnectLooking returns right away with that result. An empty `id` never matches, so port-named phones behave as before. Both callers need updating: SendThroughManager passes a.id and Bridge::FirstLink passes args_.id. A test should pin down three things. Kind one: a known, portless Bluetooth phone gets exactly one Connect call. Kind two: an unknown phone still gets retried until `look_ms` runs out. Kind three: an empty id never stops early.